Inside a transaction, any part that fails takes the whole transaction with it. An import step therefore cannot give up on one failing piece and keep the work already done around it. Some steps also run the same insert or select for every row, and each run is prepared again, which is slow. The wanted outcome has two parts. A caller inside a transaction can mark off a part that undoes only its own writes when it fails or is abandoned, and the outer transaction stays open. A statement that repeats within one transaction is prepared once and reused.

Today the connection models nesting with a depth counter. An inner CommitTransaction or RollbackTransaction only decrements that counter, and a failure marks the whole transaction rollback-only. The outermost end then commits or rolls back everything. That suits all-or-nothing work, but there is no way to say "undo just this piece." Separately, the write path builds a fresh QSqlQuery and prepares it for every statement. The comment there explains why: the driver ties a statement to the transaction that is current when it is prepared. Inside a long import step this means preparing the same text once per row.

For partial undo I want real database savepoints, and I want them to ride on the existing depth counter. Running each part in its own transaction would lose atomicity. StartSavepoint issues a savepoint named after the new depth, raises the depth and records that depth. When the innermost level is a savepoint, CommitTransaction and RollbackTransaction end the savepoint instead of just decrementing. Keeping it needs no statement, because the engine frees it with the transaction or when the name is reused. Undoing it means rolling back to it and clearing rollback-only, so the outer transaction carries on. If rolling back to the savepoint itself fails, the only honest state left is rollback-only for the whole transaction, with the driver's error kept. A savepoint can only start inside a live transaction that is not already bound to roll back; in any other case it returns false.

For reuse, the connection keeps prepared statements keyed by SQL text. They are valid only while the transaction they were prepared in is open. TransactionStatement therefore returns nullptr outside a transaction. It drops and does not cache a statement that fails to prepare. The cache is cleared when the outermost transaction commits or rolls back, and when the local database closes. Keeping statements across transactions would be wrong here, because of the driver tie. The savepoint statement itself can come from the same cache.

Callers have to change with this. The shared write helper should use a transaction statement only when it runs inside a caller's transaction; otherwise it opens its own short transaction and a one-off query is just as good. It must bind values by position, because the statement is reused. The persist Select and the order-items queries can read through the shared statement too. A reused select has to be finished after reading, so its cursor does not linger into the next binding. The list queries hand back a copy, which shares the statement and its rows.

There are edge cases to keep straight. A failed statement inside a savepoint should still set rollback-only, and ending that savepoint as a commit must report false and roll back to it. Savepoint depths must be cleared on close along with the depth counter.

The tests should pin this down on a table with a NOT NULL column, so that inserting NULL fails on demand. For savepoints: starting one outside a transaction fails. A savepoint holding a failed insert rolls back only its own rows, and commit reports false and clears rollback-only. A kept savepoint survives. A savepoint rolled back on purpose leaves the transaction open, so the total is 101. Without a savepoint, a failure still discards everything, and a savepoint cannot start once the transaction is rollback-only. For statements: none outside a transaction, and the same pointer for the same text. A fresh statement in each transaction works, for a total of 33. Bad SQL yields nullptr. Writes through a shared statement go away with a rollback.